Drawing on a window today goes into a packed three-bytes-a-pixel raster, red first, with rows exactly as wide as the window. The X server or Wayland compositor reads something else: four bytes a pixel, blue first, with its own row pitch. So every frame has to be converted from one form to the other before it can be shown. Painting on a window should go straight into the memory the display reads, in its layout and pitch, so that no conversion pass is needed. Bitmap drawing must stay as fast as it is now.

Right now an HDC describes its raster with only bits, width and height. SetPixel, GetPixel, Rectangle and StretchBlt all find a row as row * width * kBytesPerPixel. GetDC fills a paint context from the client area with area.width as its unmarkedColumns, so window writes take the same inline two-store path as bitmap writes. Whatever presents the window then has to turn each row into 32-bit words. RowToWords does that, swapping red and blue when the display wants XRGB8888. That per-frame copy exists only because the window's raster is in the bitmap's format.

To remove it, the context has to describe rasters of two kinds. I'll add a row stride in bytes and a layout tag, kRgb for bitmaps and kXrgb for a window. ShowBitmap sets the stride to width * kBytesPerPixel and the layout to kRgb. GetDC takes the stride the client area reports and sets kXrgb. A simpler option would be to keep the bitmap format and let the display convert, but that is exactly the cost I want gone. Making every caller branch on the layout inline would also slow SetPixel for bitmaps, and the viewer's hot loop writes bitmaps.

So the inline SetPixel keeps its bitmap-only fast path, and everything else moves out of line into a function that checks the bounds, marks the context written and writes through the layout-aware PutPixel using RowOf. Windows never take the fast path because their unmarkedColumns stays 0. That is why GetDC must stop setting it to the width. I still need to check where the context is allocated to be sure the field starts at 0 for paint contexts. The out-of-line writer must only restore unmarkedColumns for kRgb. Otherwise the second window write would fall into the packed-RGB address arithmetic. If the client area reports null bits, I'll make width and height 0 so every write is simply out of bounds and returns CLR_INVALID.

Other code that computes row addresses has to follow the layout too. GetPixel reads through a layout-aware PixelAt. Rectangle builds its fill and edge rows in the destination's layout and copies them at stride-based offsets. StretchBySampling writes kXrgb destinations pixel by pixel. StretchBlt refuses a source that isn't a bitmap raster, since every stretch the viewer makes reads from a bitmap and sampling from a window would need another branch for no caller. RowToWords is no longer needed. The header comments about how a client area is laid out should be rewritten.

Tests should pin down a few cases. SetPixel on a window context stores the word 0x00RRGGBB at row * stride + 4 * column, including with a stride wider than width * 4, and GetPixel reads back the original COLORREF. Repeated window writes keep landing correctly, which covers the unmarkedColumns rule. A client area with null bits rejects every pixel. Rectangle on a window fills at the stride, and StretchBlt onto a window places swapped words while StretchBlt with a window source returns FALSE. Bitmap SetPixel behaviour and write marking should stay as they are.